The add-in's value layer and the test host that drives it each carry private copies of the same small XlOper helpers: building a #VALUE!-style error record, building a nil record, and reading a record's kind with the ownership bits masked off. The two sides could drift on something as basic as what counts as a record's kind. I want one definition of these helpers that both sides use, with no change in behaviour. While touching these files, I also want the comments mangled by the old 80-column wrapping made readable again, including the ownership summary and the split section headers.

Right now the host file defines three helpers in its anonymous namespace. `errorRecord(code)` value-initialises an XlOper, sets `val.err` and sets `xltype` to `xltypeErr`. `nilRecord()` does the same with `xltypeNil`. `kindOf(r)` returns `xltype & xlkindMask` as a `uint16_t`. The add-in side has its own `kindOf` as an inline function in the value-layer header and its own `nilRecord()` in the source file. Its static `valueError` is built by a lambda that repeats the error-record construction. So the layer that owns add-in records and the harness that plays Excel each carry an independent idea of what a record's kind is.

The cause is that these helpers live next to their users, not somewhere both sides already include. Both sides depend on the definitions of XlOper, the xltype constants and `xlkindMask`. The natural home is next to those definitions, probably as inline functions in that shared header. I'll call them `xlKindOf`, `xlErrorRecord` and `xlNilRecord`, matching the existing `xl` prefixing used there, such as `xlAreaListSize`. I don't want the host to include the add-in's value-layer header just to reuse its `kindOf`. That would couple the test harness to the code under test and drag the `Oper` machinery into the host. I also don't want the add-in to reach into the host. A shared neutral location is the only option that keeps the two sides independent.

Behaviour must stay byte-for-byte the same. The shared `xlErrorRecord` and `xlNilRecord` must start from a value-initialised `XlOper{}` so the unused parts of `val` stay zeroed. `xlKindOf` must mask with exactly `xlkindMask`, so that `xlbitDLLFree` and `xlbitXLFree` are stripped. That masking matters in practice. `resultValue` reads `xlKindOf(*record)` on records that may carry `xlbitDLLFree`, and it checks that bit separately afterwards. The namespace-scope `valueError` will now be initialised from a function call rather than a lambda. That is still dynamic initialisation within one translation unit, and an inline header function has no cross-unit ordering problem, so this should be fine.

The add-in's header loses its inline `kindOf`. `Oper::kind()` and `OperView::requireType` switch to the shared helper, as do `copyRecord`, `freeContent` and the move and release paths that reset to nil. Any other add-in source that calls the bare `kindOf` will stop compiling. I still need to go through the rest of the add-in and update every caller. The host's uses cover a lot of places: `ownedPointer`, `scalarRecord`, the trampoline, `excel4v`, `sourceValue`, `coerce`, the `text` lambda and the `xlCoerce` argument check in `answer`, and `resultValue`.

The comment work is mechanical but worth doing now. The earlier 80-column wrap split every section header into "// ---- name" followed by an orphaned line of dashes. I'll drop the orphaned dash lines and keep the short header. It also turned the ownership summary at the top of the value-layer header into run-on lines where `HostOper` and `OperView` start mid-line. I'll rewrite that block with one entry per type and aligned continuation lines. I'll rewrap the other split comments to the wider width and change no wording beyond that.

For tests, the existing host-driven tests should pass unchanged, since nothing observable changes. I'd add a small direct test of the shared helpers. `xlErrorRecord(xlerrValue)` should yield `xltypeErr` with `val.err == xlerrValue`. `xlNilRecord()` should yield `xltypeNil`. `xlKindOf` on a string record with `xlbitDLLFree` or `xlbitXLFree` set should return plain `xltypeStr`. A round trip through `release` and `resultValue` should still report the freed record's value correctly.